Nothing tests what the joiner does when a plane file holds full-width digits, such as "１２" typed with an input method left in full-width mode. The cell must count as no number, take the value before it, and its notice must advise saving in half-width digits.

The expected notice text comes from join_no_number. It decides between the full-width advice and the generic "remove empty cells and quotes" advice by searching the quote for only "０" or "１". That guess misses every other full-width digit. Tests pass the quote through cp932(), while the search literals are probably in source encoding, so the check may never fire at all. Rather than widen the search to all ten digits in both encodings, I want the caller to say what the cell holds. I will add a defaulted full_width_digits flag, declared in the header with a comment, so every existing call keeps the generic advice unchanged.

The new LoosePlaneContent case puts "１２" at line 2, cell 2 of g.csv. That cell should fall back to the previous value, 5, so the joined rows are {3,5,9} and {4,5,10}. Stdout stays empty, and stderr carries exactly one no-number notice with the full-width advice. If the joiner lacks that advice, this test should fail.